The window tests still include a case that points the program at a missing engine library and expects every open attempt to fail with a specific "qorvex.dll not found" dialog. That scenario no longer matches how the program should behave. The suite should stop asserting it so it reflects current behaviour.

WithoutEngineEveryOpenSaysSo builds an image with MakeImage, stops the Program and sets p.library to a path under "missing/libqorvex.so". It then restarts and asserts four things: OpenDocument returns false, DialogWatcher sees exactly one message, that message is exactly "qorvex.dllが見つかりません。", and the title stays "無題 - ぽてりこ". The test depends on being able to swap the engine library for a bad path between Stop and Start, and on that exact message text. Oddly, the text names a .dll while the path it sets is a .so. If the program no longer treats a missing engine as a per-open error, rewriting the test would only pin behaviour we are dropping, so I would rather delete it than adjust it.

Before deleting it, I need to check whether anything else still uses Program::library. If nothing does, that field and its Stop/Start override probably should go as well. MakeImage and DialogWatcher stay, because the neighbouring drop and header-sort tests use them. The drop test still covers bad opens being reported through a dialog, so I am not adding a new assertion. The remaining window tests just need to keep passing.